The source formatting in this module is inconsistent. Trivial one-statement member functions are spread over four lines, and trailing comments are aligned with varying runs of spaces. The code should follow one consistent style throughout, so that reviews and later diffs are not cluttered by layout noise.

In CSingle2SubsGrouping, three trivial bodies each take a full brace block: Count returning m_bReady, GetAudioStreamIndx returning m_AudioStreamIndx, and GetVobSubFile returning 0. The neighbouring grouping classes and several utility files do the same, while other places already have a different layout. That mismatch is probably what a project-wide formatter run flags. The fix is to let short function bodies sit on a single line. It also means using a single space before a lone trailing comment, breaking case labels onto their own lines, and wrapping over-long call chains and parameter lists.

I am applying this mechanically across every affected file rather than hand-editing one file, so the formatter settles the style once. Behaviour must not change: signatures, return values and unnamed parameters stay exactly as they are, and only whitespace and line breaks move. Functions with real logic, such as GetMediaFile and SetAudioStreamIndx, keep their block form. No new test is needed. The existing tests should still build and pass, and a formatter check should then report no differences.